When I add a source folder to count, it goes straight into the list even if it doesn't exist or can't be read. The count later finds nothing in it and gives no explanation. I'd like to be told right away, with the folder named, while I still remember what I meant to pick. I'd also like to drag folders from the file manager onto the source folder list and have them added as if I had chosen them. Dropped files should be ignored, and drops should do nothing while a count is running. Finally, the folder chooser should open somewhere useful: the folder picked last, if it still exists, and otherwise my home folder.

Right now AddDirectory in the settings pane appends the path to m_pListSourceDirectory and checks it. It does nothing else. Its comment says this on purpose: no comparison with folders already listed and no existence check, on the theory that a run just finds nothing in a missing folder. The weak point is "finds nothing". The user gets a total of zero with no reason given. By then it is hard to connect that zero to a typo or to a folder they can't read.

I'll keep AddDirectory as the plain append-and-check, since other code probably relies on it (loading the saved directory list, for instance) and must not pop up dialogs. I'll add a separate AddChosenDirectory for paths a person has just picked. It checks wxDirExists first. If that passes, it tries opening the folder with wxDir, which catches one that exists but can't be read. A wxLogNull guards the open so wx doesn't pop its own error log on top of mine. Either failure shows a message box naming the folder, parented to the top-level window, and returns false. Success calls AddDirectory and returns true. I'll update the AddDirectory comment so it no longer claims existence goes unchecked. Duplicates are still the user's choice. The caller of the folder chooser, probably in the frame, still needs to switch to AddChosenDirectory; I'll look at that.

For drag and drop I'll use a small wxFileDropTarget subclass, local to this file, installed on the check list box. wxFileDropTarget hands over paths for files and folders alike. So I filter with wxDirExists before calling AddChosenDirectory, which quietly skips dropped files rather than complaining about each one. OnDropFiles returns true only if at least one folder was added. During a count the list is disabled, but GTK still delivers drops to disabled widgets. So the target checks DirectoryList()->IsEnabled() first and refuses the drop; otherwise the folder list would change under a running count.

For the chooser's start folder, ChooserStartFolder walks the list from the last entry backwards, using the unsigned countdown `i-- > 0` so it can't wrap. It returns the first entry that still exists, and falls back to wxGetHomeDir. Going from the end matches "the one chosen last", because new entries are appended. Taking the last entry without checking it would send the chooser to a folder that may be gone.

Edge cases to think through. A dropped folder that exists but can't be read gets its own message. Dropping several unreadable folders gives one box per folder, which is acceptable for a rare case. An empty list falls back to home. A drop of nothing but files returns false and leaves the list alone.

Tests should cover these cases. A nonexistent path is refused and the count stays the same. A readable temporary folder is added and comes checked. ChooserStartFolder skips a trailing entry that has since been deleted and returns the earlier existing one, and returns home when the list is empty. The drop target should be driven directly: files are ignored, and a disabled list refuses a drop.